Today a bitmap can reach LoadBitmap only through the resource-file decoder's private table, so code holding an in-memory raster (the resource compiler, tests) has no way to register one by id. We want any picture to be registerable by id. CBitmap::LoadBitmap should then hand the program its own copy to draw on, leaving the registered picture unchanged.

Right now the res side holds its own Bitmaps() map under tablesMutex. RegisterBitmapFile decodes a DIB and stores it there, and a LoadBitmap defined alongside it copies from that map. Icons, menus and accelerators work differently. They live in the win resource tables behind resourceMutex and have public Register*Resource functions. So bitmaps are the odd one out, and anything that isn't a .bmp file has no way in. I could expose HasBitmap or the res map, but it's cleaner to give bitmaps the same home as icons. I'll add RegisterBitmapResource next to RegisterIconResource, move LoadBitmap into the win resource code, and have RegisterBitmapFile call it. Then the old map and HasBitmap go away, and any callers of HasBitmap still need checking.

LoadBitmap has to keep returning a fresh BitmapObject with a copied raster, and a non-integer name or unknown id should still give nullptr. The test registers an 8×4 raster and loads it through CBitmap, checking its dimensions. It then draws a pixel and confirms both that the loaded copy reads back the registered colour and that the registered raster is unchanged. Loading an unregistered id must fail.